Log queries over a range of heights (eth_getLogs and polled log filters) do more work than they need to and can hold up block finalization. Every block in the range is looked at in full, even when its logs bloom already shows that none of its logs can match the filter. The work of filtering and writing logs also needs to stay out of the application lock. Wide queries should skip blocks that cannot match, keep finalization moving, and still give the same logs in the same order.

Today this file can select a log (`LogFilter::selects`), walk one block's logs (`forEachBlockLog` over a `blockRecord`), and append one block's matching logs under a cap. A range query is probably built from these one block at a time, perhaps through a deep-copying per-block lookup; the callers still need a look. Either way, no block is ruled out early by its bloom. There is also no clear limit on how long the application lock is held while a range is scanned. I want a range-level entry point that owns all of this.

I'll put the bloom check in a small class built once from the filter. The address set forms one member, and each non-empty topic position forms another. For each member I precompute the bloom bits of every value it allows. A block may match only if every member has at least one of its values in the bloom. Empty topic positions are wildcards, so they add nothing. The range function asks the application for blocks in batches, with a fixed number of heights per lock hold, and passes the bloom test in. A block with no transactions is skipped. A block whose bloom is all zero is kept as it is, because blocks loaded from the persisted index carry no bloom. The application hands back shared receipts, since they are immutable once indexed. Selecting logs, reading back logs moved to the key-value store, and writing JSON all happen after the lock is released.

The edge cases are these. If `from` is greater than `to`, nothing is returned. A `to` equal to the largest 64-bit value must still end, so the end is found by equality, and heights above the signed maximum stop the scan. The cap must stop at exactly the right count, and cancellation is checked before each batch and each block. Tests should pin down that order is preserved, that bloom false positives still go through exact selection, that bloomless blocks are kept, and that truncated logs come back in full.